Piecewise functions such as "{x^2, x<0; x+1, x>=0}" cannot be compiled and evaluated the way other expressions are. Today the compiled-expression path takes only a single formula. Piecewise definitions should compile, evaluate at a point and over blocks of x, and give "no value" where no condition holds. Callers such as the calculator's zeros, extrema and integration need to ask which piece applies at x, each piece's own value, and where conditions may switch. Without that, these functions cannot be graphed, analysed or integrated.

CompiledExpression now lowers a tree into one register program, and its result is one of Register, ManyRegisters, Constant, X, Polynomial or Quadratic. A piecewise tree does not fit that model. Each piece has an expression and a condition, and the value is the first piece whose condition holds. So fromTree needs an early branch that checks isPiecewise and returns a separately built object. I add a Piecewise result kind and hold the compiled pieces behind a shared_ptr to a const PiecewiseProgram. A shared pointer keeps CompiledExpression cheap to copy, and the key-point code and the functors copy it around. It also keeps the piece layout out of this header through a forward declaration. Folding conditions into the register program could also work, but per-piece queries would then be hard to answer.

evaluateOther gets a Piecewise case, and the block evaluate routes piecewise expressions through evaluatePiecewise point by point before the Constant/X fast path. I give up block speed here for correctness. Analysis code also needs more than values. pieceCount returns 0 for non-piecewise expressions. pieceAt returns the first holding piece or -1. pieceValue evaluates a piece's expression even where its condition fails, which extrema and one-sided limits at boundaries need, and returns NaN where it has no value. pieceBoundaries lists the x-free condition operands in order, and constantValue lets callers read those operands or constant pieces.

Tests should pin down several cases. '{x^2, x<0; x+1, x>=0}' gives 1 at 0 and 4 at -2. '{x, 0<x<1}' has no value at 1. Full-width punctuation and ≤/＞ must parse. Zeros and extrema must respect piece ends, so '{-1, x<0; 1, x>=0}' has no zero at the jump. The integral of '{x, x<1; 1, x>=1}' over [0,3] is 2.5.